The 'B' drum token, the bass boom used in the drum grooves and in the special drum patterns of orders 11–13, always plays one fixed pitch, whatever chord the bar is on. When the harmony moves away from that note, the boom clashes with the bass line and the chords. The boom should sound on the root of the chord of the bar it falls in, the same root the bass uses, so that it stays in key across chord changes. Everything else about the drum tokens and their placement should stay as it is.

Right now `drums` turns each token into a cell on `CH_DRUMS`. For 'B' it calls `put` with `tone_note(33)`, `INSTRUMENT_BASS` and `volume_cell(64)`. That pitch is the same in every order and every bar. The groove strings in the order plans and the hand-written patterns in `special_drums` use 'B' in orders 11, 12 and 13, and those orders each have their own chord list. The chord list is only parsed in `compose_order` into a `std::vector<Chord>`. `drums` runs before `bass` and `harmony` and never sees it, so a fixed number is all it can use.

The fix is to give `drums` the chord list and make 'B' play `tone_note(bass_root(chords.at(row / ROWS_PER_BAR)))`. `bass_root` is probably what the bass line already uses to pick its note from a chord, so the boom and the bass should agree on the root. I need to confirm that in the bass code. `compose_order` already builds `chords` before it calls the drum functions, so passing it along costs nothing.

Another option would be to leave a placeholder for 'B' and fix its pitch after `bass` has written its notes. That ties the drum channel to whatever the bass wrote on a given row, and the bass might rest there or play a passing note. Reading the bar's chord directly is simpler and matches how the token is described.

`special_drums` calls `drums` many times. Adding the chords argument to every call would make each line longer and easier to get wrong. Instead I'll have `special_drums` take the chords too and define a small local lambda, also named `drums`, that captures `p` and `chords` and calls `songgen::drums`. The qualified name is needed because the local lambda hides the free function. Then each case only passes its pattern string, and the rest of each case doesn't change.

Edge cases. A one-bar string is repeated for both bars. Because 'B' is resolved per row, the second copy gets the second bar's chord, which is the behaviour I want. `chords.at` throws if an order has fewer chords than bars. That is a loud failure rather than a silent wrong note, but it does mean any plan that uses 'B' must give a chord for each bar it covers, so I should check orders 11–13 and any groove strings that contain 'B'. Volume, instrument and channel stay exactly as before; only the pitch changes. Orders whose chord root happens to be the note 33 stood for will sound the same as now.

Tests should check that in orders 11–13 the 'B' rows on `CH_DRUMS` carry the note for the bar's chord root, and that this note matches the pitch the bass channel uses in that bar. A bar with a different chord should give a different note. Other drum tokens should still produce identical cells. The song-level checks that compare our player against the XM render will then be comparing the new boom pitches. If those tests depend on a stored song image, that image probably has to be rebuilt from the regenerated song so the comparison uses the new notes.